The test helper that adds the group order L to a signature's S half exists only inside the policy envelope tests, so other signature tests cannot check that this second encoding is refused. It should be shared test support, and it should reject input that is not a 64-byte signature.

Today `with_scalar_plus_order` is a free function in the policy envelope test file. It adds the little-endian order L to bytes 32 through 63 with a carry and uses an `int` index. It never checks the length, so a shorter string would be indexed past its end. I am moving it into the shared test support, next to `test_release_root` and `base64`, and declaring it in the header with a note that verification must refuse the result. Release-signature tests can then probably use the same case. I am also adding a guard that throws `std::invalid_argument` unless the size is exactly 64, and switching the loop to `std::size_t`. For any canonical S, which is below L, the sum stays below 2^254, so dropping the final carry loses nothing.

The policy test must now call `test::with_scalar_plus_order`. While editing that file, I am building the line-break signature piece by piece, because g++ 12 at -O3 warns falsely on `insert`. The tests should still pin down that the "signature S + L" and line-break cases come back `PolicyRefusal::Invalid`.